Colouring a long page copies text on the window's thread for each piece handed to a worker, and that copying is meant to keep to a per-turn budget. The budget is only honoured within a single call, though. A step that lets go of several pieces starts the next after each, so one event can copy far more than the budget and stall the window. What one event copies for pieces should stay bounded, and tests should be able to check that.

Today startMorePieces takes a local budget of g_pieceCopyPerTurn each time it is called. It copies the piece's characters in parts against that budget and schedules a resume only when a piece's copy is left unfinished. The limit is per call, not per turn of the event loop. Any code path that calls startMorePieces several times in one event gets a fresh budget each time. The before and after reach strings are not counted at all. My plan is to keep the spending in m_pieceCopy as copiedThisTurn, counting the reach strings and the copied parts. The loop breaks once the turn's budget is spent. A single zero-delay timer, scheduleNextCopyTurn, gives the budget back, so it has to run after any copying, not only when a piece is left unfinished. I move the old resume logic there and keep the resumeScheduled guard so only one timer is pending. The part copied is clamped at zero in case the reach strings overshoot the budget.

For testing, I add a public charactersCopiedForPieces counter. A test can install an application event filter and take the largest difference in that counter between consecutive events. It should assert that this stays within the per-turn budget plus a small allowance for the reach around a piece's ends.